Patches are meant to be accepted when they only touch, meaning one ends where the next begins, and refused when they share even one byte. Both should hold whichever patch the user gives first. Today I can't trust either rule for patches given out of address order, and I have no test that pins the rules down. A refused set of patches must also leave the image exactly as it was. Otherwise users get patches wrongly refused, overlaps silently accepted, or a half-patched image.

I want a unit test for apply_patches that fixes the rules. Patches are half-open byte ranges, and two of them clash only when each one starts before the other ends. The weak spot is probably a check that compares each patch with earlier ones as if they came in ascending address order. Such a check can miss a later-given patch whose last byte is an earlier patch's first byte. An off-by-one in the end bound could also reject patches that merely touch. I'd rather test the symmetric interval condition than sort the patches and compare neighbours. Sorting would make me carry the original indices along, because the refusal message names the two patches in the order the user gave them. An example is "the patch of 2 byte(s) at 0x20000005 and the patch of 2 byte(s) at 0x20000004 overlap". All patches should be checked before any byte is written, so a refusal changes nothing.

The test works on one 16-byte segment at 0x20000000. It applies one-byte patches at +4 and +5 in both orders, and both orders must give the same layout. It also covers a one-byte overlap in each direction: the second patch's first byte is the first patch's last byte, and the reverse. For each refusal it checks the exact message and that the segment's bytes still equal the original image. The end-to-end tests need matching cases. The bad-input test should get a reversed overlap. The program test should get touching patches given in mixed order at both ends of the image, with the JSON case's first patch widened to two bytes to match.